The test sources are not formatted consistently. Some helper structs sit on a single line while others spread their members over several lines. Some opening braces follow the declaration and others go on their own line. Some statements run past the project's column limit, and some trailing comments use different spacing. This plugin-loading test file is one of several with the problem. The tests should be brought into line with the project's clang-format style so that later edits stay mechanical and diffs show only real changes. No test behaviour should change.

In the `RejectedLibrariesAreUnloadedSilently` test, the table-driven `Case` struct is declared on one line with its members inline. Two entries of the `cases` array are wrapped by hand in a way the formatter would not produce: one splits after the `false` field, and the `InitializeLib throws` entry is a single over-long line. The `QFile::copy` assertion that builds the plugin path from `GMR_TEST_PLUGIN_DIR` also runs past the column limit. This is not a functional fault. The file simply has not been run through the project's formatter, and the same looks true of the update, db tool and message box tests.

I could tidy these spots by hand. Running the configured clang-format is better, because it brings every test source to one settled style and keeps later diffs clean. With that style, the struct brace goes on its own line and each member gets a line of its own. Some initializer entries that do not fit are broken one field per line. Some long calls break after the opening parenthesis. Trailing comments keep one space before the slashes.

The edge case to watch is that this is whitespace only. The order of the case fields, the expected event strings such as `badinit:load` and `throwinit:unload`, the variant names and the permission handling must all come through unchanged, including the multi-line string literals in the database test. No new test is needed. The existing suite should pass exactly as before, and a clang-format check over these files should then report no differences.